The soccer scene's pitch is a stored picture pasted under the goals, so the goals are drawn on top of its markings. The goal line breaks off at both goal mouths, and the penalty arcs are only partial circles. The grey net fill and the separate goal-frame picture hide the lime grass behind each goal. The pitch should be drawn in flat green with white lines across both mouths and full arc circles, with lime showing between the net threads. Goal-list labels should be placed by their real text size, and a selected label's team mark should stay white.

Today `drawBackground` fills only the rows above `kPitchTop`: the board colour above `kBandTop`, maroon between. It then copies every row from `kPitchTop` down out of `m_pitch`, a bitmap loaded from the `SOCCER_PITCH` resource, or plain lime if that resource has the wrong size. `drawGoals` runs after it. For each goal it fills the net rectangle grey, fills the mouth (red when the user ordered a shot on goal 1), draws the hatch, and finally stamps a keyed `m_goalFrame` image. Because the goals come last, the pitch's goal line is hidden at both mouths. Anything under the net fill is lost, so the hatch sits on grey instead of grass. The stored picture also clips its penalty arcs to the parts outside the penalty areas.

I'll stop treating the pitch as a picture. `drawBackground` will fill the whole buffer: band, maroon, and lime for every row from `kPitchTop` to `kH`. A new `drawPitch` layer will run right after `drawGoals`. It fills `FieldRt` with a flat green `kPitch` (0x00DC00) and draws the markings with a 3-pixel white pen and no brush. The markings are the field outline, the two penalty and goal-area rectangles from `PenaltyRt` and `GoalAreaRt`, the centre circle and the centre line, all taken from the scene's own geometry. The two penalty circles are drawn whole. A small helper will turn a `TRect` into a `QRect` one pixel smaller on each far edge, so each line sits where the old picture's did.

I could keep the picture and redraw only the goal line over the goals. That would still leave the grey net fill and the frame image, and it would keep two copies of the geometry, one in the resource generator and one here. Drawing from `FieldRt` and the rest keeps one source. It also lets the pictures code drop the pitch and goal-frame images altogether. So the constructor no longer loads `SOCCER_PITCH` or `SOCCER_GOAL`, and the `<cstring>` include goes with the `memcpy`. The grey net fill goes too, so lime shows between the hatch threads. The mouth fill stays, because the mouths lie outside the field (x 85 is outside `FieldRt`) and the field fill does not reach them.

Edge cases come from the shaking goals. The mouth and hatch still move with `dy`, but the pitch is drawn afterwards at a fixed place. The goal line therefore stays put across a shaking goal, which seems right for a line painted on the grass. The red "ordered" mouth is still drawn and then crossed by the goal line. The centre line runs from y 120 to one pixel above `kH - 20`, which matches the field outline's inner edge.

Two smaller fixes belong in this file. `LabelRect` sizes goal labels with `labelBytes`, a guess that counts characters as one or two code-page bytes. I'll replace it with a public `LabelSize` that measures with `textSize` at `Px(12)`, and pass that size to `GoalLabelRect`. Its signature and every other caller still need a look. In `drawGoalList`, the bold redraw of the first two characters will always use white, even on the selected yellow row.

A test should render a frame after the opening and sample the back buffer. It should check lime beside the pitch and just below the boards, and green inside the field near a corner. It should find white on the goal line at both mouths, white at the top of each arc inside its penalty area, and white on the centre line. Between net threads it should find lime, and in the left mouth it should find the mouth colour. It is also worth checking that a goal label's rect width equals `LabelSize` for a mixed-width label.